Copying a file over an existing one, whether as a template, into the background folder, or as the fallback of a move across drives, can leave the target truncated if the disk fills up partway. The target should keep either its old content or all of the new one, and nothing in between.

Today these copies go through fs::copy_file with overwrite_existing, in Kopieren, U_DateiKopieren, DateiVerschieben and DateiKopierenUeber. That writes into the target in place, so an ENOSPC halfway leaves a cut-off file. DateiErsetzen already does the right thing for bytes held in memory: a hidden file next to the target, fdatasync, then rename over it. Reading the whole source into a string to reuse it would be wasteful for large .GRA files. So I generalise its body into an internal Ersetzen that takes a writer callback and an optional mode. The copy then streams the source in 1 MB pieces, taking EINTR into account, and takes the source's permission bits the way a plain copy does.

A source that is not a regular file must be refused with EINVAL. errno has to survive the close of the source descriptor. DateiKopierenUeber becomes unnecessary, and the callers change to use the new function.

A test should pin down several things. With a write limit on a source larger than one piece, the target keeps its old text and no temporary file is left behind. A successful copy carries the content and mode 0640. Copying to a new target also works. A missing source or a folder as source both fail.